When the user is in a report download and it closes while the alert list is up, the keyboard can land in the alert list instead of going back to the main window. This happens whether the download is closed with Escape, fails and its error box is answered, or finishes and opens the report. It also happens when the list was clicked once, hidden, and brought back by a new alert. Clicking or dragging the message strip can likewise take the keys from the main window. Codes typed next should always reach the main window, and under a real window manager this needs test coverage.

The alert-focus test currently covers one case: alerts arriving while the user types into the main window. The list must come up above the main window and the keystrokes must stay where they were typed. The test keeps two helpers of its own. XFocusIns is a native event filter that counts XCB focus-in events for a window, so it catches focus the server gave even briefly while a modal lookup hid it from Qt. Script is a timer-driven list of steps that can act while a modal loop runs. The download dialog is only looked up by class name, during cleanup.

The new cases need both helpers again: counting focus-ins on the list, and answering the failure box, which runs its own loop. So I take them from a shared header, probably focusscript.h, instead of keeping private copies. I take the download dialog and the message strip from WindowsOnTop, as I already do for the alert list. The likely cause of the bug is that when the focused download dialog unmaps, the manager hands focus to the topmost window that accepts input, and that is the alert list. A click on the list can leave its input hint open. I can't fix this inside the test. What the test must pin is what the manager can see: the list's ICCCM WM_HINTS, read with xprop, must say it takes no input. That must hold every time the list is shown, including after an earlier click, hide, and new alert. The program-side handling still needs a look to match.

The new test runs three ways to close the download against three ways the list can be up. The list can come before the download, while the download has the keyboard, or be clicked, hidden and shown again. The "report opened" end is tried only with the first two. Ends uses an unstalled transfer that starts from the event loop. To keep the report from arriving before the manager has focused the dialog or stacked the list, heldUntil sleeps without spinning the loop. Fails stalls the file request, waits for both requests for the report, then aborts the HTTP client as the idle watchdog would. It answers the box with Return once the box truly has X focus. The report opening goes to a UrlCatcher with the PDF reader set to 1, and a scope guard restores the reader setting and the URL handler.

After the dialog unmaps, the check types a code and expects the main window's title to end with the stock's code. It also expects zero focus-ins on the list, the list still visible, and its input hint still closed. A second test covers the strip, which must take no keyboard. It runs two ways: a click to the right, where no report is, and a drag by the logo. It waits for the release to actually reach the strip's window, because the manager handles the press first. Then it checks that the next code still goes to the main window and that the strip stays open.

Cleanup grows too. The strip entry (Ctrl+M) is unchecked if it was left on. The stored report is deleted, because otherwise the next row would open it at once without any download. The download is rejected through the stored pointer. The helper that reports where focus is now also names the program's active window when it disagrees with X, which makes failures easier to read.

The stacking test gets a matching row, where alerts are up before the download's box is shown. In the AlertComes step I move the alerts over the box only once. Moving them again to where they already stand could keep xdotool's --sync waiting under metacity, and the stalled download would time out in the meantime.